Several lines in the QR-code login page source run past the project's line-length limit. These are the refresh button construction, the destructor's registry check, and the hint text and accessible name built in retranslate(). Other UI sources have the same problem, including the settings page, reward dialog, add-website page and main page. The result is inconsistent formatting and noisy reviews. Reflow these lines to match the formatter's wrapping style so the files pass a format check cleanly. Behaviour must stay exactly the same.

The QrcodePage constructor creates refresh_ with a single buildCycleBtn call on one line, which is not how the formatter lays out a call with a lambda argument. The destructor packs its whole condition onto one long line: ControllerRegistry::has<QrCodeController>() and the address comparison against controller_.get(). In retranslate(), the rich-text hint and its accessible name are built by long concatenations, and the existing wrap points do not match what the formatter produces at the current limit. Nothing here is wrong in behaviour. The code simply isn't formatter-clean, and the same holds for the sibling pages.

I'll follow the formatter's output rather than hand-wrapping in my own style. For buildCycleBtn calls that take a lambda, the formatter breaks right after the opening parenthesis and indents the arguments. The reward and add-website pages use that same layout, so the project stays consistent. The long && condition breaks after the operator. The hint concatenation is rewrapped so each continuation line fits. The operands and their order stay the same: escaped open text, a space, the green span opening, the escaped app name, the closing span, then the escaped scan instruction. I have to be careful not to drop an operand or move a toHtmlEscaped() call while rewrapping, because that would change the markup.

No logic changes. The lambda bodies, the registry removal and the onClose() call stay exactly as they are. A test would pin down that the hint text and accessible name produce the same strings as before for a given locale. It would also check that refresh_ still triggers controller_->getData(), and that destroying the page removes the registry entry only when it points to this controller. Running the format check over all the touched files should show no remaining differences.